Several comments in the masked edit code speak of a "stored layout" and "the toolkit's forms", which this code does not have. Readers are misled about why the version is set last in the TMEdit constructor and why the field is not left when focus leaves its window. The comments should state the real behaviour in terms of this code.

The TMEdit constructor calls SetVersion(edit::kEditVersion) after WriteEdit and the button setup. The comment there says only that "the stored layout writes Version last". The real reason is that setting the version fits a masked field's text to its mask, so doing it last fits the text once, when the field is made. OnKillFocus sets away_ when focus goes to a window with a different root. Its comment justifies that by pointing to "the toolkit's forms", but the same behaviour is familiar from an ordinary dialog, and that is a better comparison.

I am changing comments only; the code stays the same. The header notes have the same problem and need matching wording. The note on FitTextToMask should say that TMEdit sets the version last when it is made. The note on MaskDelShift should call it a setting with no effect, not "stored with the layout". The entry note should say "standard edit" instead of "toolkit". There is nothing new to test, but an existing test could already pin that a masked field's text is fitted once at construction.